The grouped JSON array encoder needs a check at its group limit: 65,535 distinct object templates should still encode and round-trip byte for byte, and one more should be refused. While there, the separator trimming for rows missing their leading fields needs tidying without changing output.

In put_group_object, when a row's first present field sits at column k > 0, the code writes the opening piece up to and including its '{'. If there is no brace, it writes nothing. It then writes that column's own piece after its first ','. If there is no comma, it writes the whole piece. Today it binds both pieces as Bytes references, finds positions as iterators, and rebuilds ByteSpan(opening) and ByteSpan(own) inside each put. This works, but it mixes iterator comparisons with span offsets. I want to view each piece once as a ByteSpan, turn the find result into a size_t index, and compare it with size(). That makes "not found" and the slice bounds one consistent form, and it probably still compiles if the pieces' storage type changes. The output must stay the same. An empty opening gives brace == 0 == size and so writes nothing. A trailing comma gives an empty subspan.

For tests, the fixture output for rows that skip leading columns should stay byte-identical. A new grouped-encode test should build 65,535 templates, with each key padded so each group pays for itself. It should assert that nested_flags reports 65,535 and that decoding with UINT32_MAX returns the input. It should also show that 65,536 templates make json_array_encode return nothing. Whether that limit lives in the encoder itself still needs a look.